When several datagrams are already waiting in a UDP connection's socket, each one reaches the event handler in its own call, with a separate wake-up of the handler's thread. Under a fast stream, such as a windowed transfer on loopback, this per-datagram overhead makes UDP throughput much worse than it needs to be. Datagrams that are waiting together should reach the handler together, in one call and in arrival order. The existing rules must still hold: datagrams from unknown senders are left out on unconnected sockets, and datagrams are dropped and counted while the handler holds. A single run should not grow far beyond about one stream read's worth of data.

Today `onReceive` handles exactly one datagram. It checks the sender (a connected socket takes everything; an unconnected one takes only what comes from an address in `sentTo_`). If `held_` is set, it increments `droppedWhileHeld_`. Otherwise it copies `rx_` into a fresh packet, calls `emit(kNetData, …)`, and sets `held_` if the handler asks. Then it re-arms `receive()`. Each datagram therefore costs one asio completion and one handler call, and that is where the cost lies when the socket already has many datagrams queued.

My plan is to handle the first datagram as now, and then drain the socket directly with `recvfrom` and `MSG_DONTWAIT` on the native handle, into the same `rx_` and `from_`. After each read I resize `from_` to the returned address length, because the sender filter compares against it. The sender check, the held check and the copy move into a helper, `take`, which appends a `CNetEvent` to a member vector `run_`. The whole run then goes out through `emitAll`, and `held_` is set if the handler asks. The loop stops at 64 datagrams or once 65536 bytes have been read, so the handler's bound on pending data is overshot by at most about one read. A negative return from `recvfrom` ends the run and nothing more. That covers both "nothing left" and an ICMP error; the next async receive sees any later error and counts it as before. `held_` only changes after the run is emitted, so every datagram in a run is delivered even if the handler then holds. I still need to confirm that `emitAll` clears `run_` or hands the packets over, because otherwise they would be emitted again. The header needs `take` and `run_` declared.

The test should hold the handler inside its first call while the server sends 40 datagrams, with a stranger sending in between. It should then assert that everything arrives in order, that the stranger's datagrams are excluded, and that the calls come in runs of exactly 1 and 40. It should cover both connected and address-less sockets.